The test Trojan node writes its password into trojan.json and generates its CA and node private keys, but its folder and these files get whatever default permissions the process happens to have, so other local users may be able to read them. The node's folder, the config file carrying the password, and both private key files should be limited to their owner. This matches what the proxy test already expects of the app's own config files, and the test should check it for the node too.

Today makeCertificates creates the CA and node keys by running openssl with m_dir as the working directory. start later opens trojan.json with WriteOnly and Truncate, passing no permissions. Nothing restricts access, so m_dir, ca.key, node.key and trojan.json all get the default mode. The test already checks that tarvixlf-run.conf and privoxy.config have no group or other bits (permissions() & 0x0077 == 0). I want the node's files to meet the same rule.

The keys are written by the openssl child, not by us, so I can only change their mode once the openssl chain has finished. I will set ca.key and node.key to ReadOwner|WriteOwner at the end of that chain and make the result depend on those calls. I will also make m_dir owner-only (plus ExeOwner, so the owner can still enter it) at the start, before anything is written. Changing the process umask would also affect unrelated files, so I prefer explicit chmods. For trojan.json, the permissions argument to QFile::open only applies when the file is created. A leftover file from an earlier start would keep its old mode, so I also call setPermissions after opening and treat failure as an error. The other generated files (certificates, csr, ext.cnf, serial) are left alone, because the folder restriction covers them.

The test should check that the node folder, trojan.json, node.key and ca.key all have permissions & 0x0077 equal to 0 after the node has run.